Over a network serial port, when the link waits for the drive's answers it cannot tell whether everything the server already took off the line has arrived here. It has to guess from the timing. We want the link to be able to confirm that the server's earlier data is here. We also want it to know the fastest round trip. The same must hold through the device wrappers.

The SerialDevice interface gives a caller only WaitableFd and a DeviceCondition with round_trip_ms and answer_delay_ms. A caller waiting on a network port can only allow a delay based on timing. It has no point at which it knows the server's backlog has arrived. The RFC 2217 server answers a line speed query in order with the line's data. So I add a virtual SendFence, which returns a fence number, and FenceAnswered to the base class. The defaults return 0 and true. That keeps serial lines and the simulated line correct with no change, because their received bytes are here at once. A server that does not answer fences also yields 0, and callers fall back to timing. I also add fastest_round_trip_ms, which is 0 for a serial line.

Rfc2217Device implements both. ExclusiveDevice and TappedDevice must forward them, or the wrappers would quietly fall back to the defaults. ExclusiveDevice should probably also forward WaitableFd. A test should open the device through OpenSerialDevice, wrappers included, and write bytes the server echoes. It then sends a fence and waits until it is answered, then checks that ClearError reports those bytes waiting.